Several test files each carry a private copy of the same "read a whole file into a string" helper, named ReadText in some files and ReadAll in another. Two files also carry their own first-line helper, and the two versions are written differently. This duplication makes tests drift apart and adds boilerplate to every new test. The tests should share one helper for reading a file's full contents and one for taking the first line of text, and their checks should stay exactly as they are.

In this database shared-folder test, a file-local ReadText opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. It is used twice: once to confirm the private catalogue bytes are untouched after the planted-link run, and once to compare the main database file with the finished contents after the concurrent load. Other test files have near-identical copies under ReadText or ReadAll, some taking std::string and some fs::path. The hostile-files and picture-size e2e tests also each define FirstLine, one using getline and the other substr up to the first '\n'. These agree for ordinary output, but they are still two separate copies.

I plan to move these into a shared support header, support/FileText.h, that sits next to ChildRun and ScratchFolder. It will provide test::ReadWholeFile and test::FirstLine. ReadWholeFile has to accept both std::string and fs::path arguments, and it must keep binary mode so the exact byte comparisons still hold. Here I delete the local helper, add the include, and call test::ReadWholeFile. This file lives in namespace qen, so the test:: qualifier resolves to qen::test. The callers in the other files change the same way. I also need to make sure the new header pulls in its own includes, and that the support target builds it. The existing assertions stay as they are and serve as the check.